The batch statistics window currently has no way to look at the measured curves of a batch side by side. It only shows summary plots. Users want a view that overlays every specimen's stress curve, plotted against either time or strain, with a legend and a note on how many specimens could not be drawn.

Two other problems need fixing at the same time. The static-fatigue table does not say how many rows of each stress level were skipped or marked "ignore". And a group with a single break still gets a Weibull plot, which makes one point look like a distribution.

Right now frmStatistics lays out its plots in one horizontal `charts` layout: the Weibull block, the fatigue block and `m_staticChart`. That layout goes straight into the window's vertical layout. There is no room for a curve overlay that needs the full window width, and squeezing a fourth plot into that row would make every plot unreadable. So I'm putting the existing row on a first tab page and the overlay on a second page of a `QTabWidget`. The figures page then keeps its current arrangement, and the overlay gets the whole width. The "double click a graph" hint below stays where it is and applies to both pages.

On the overlay page, a label reads as stress plotted against something, and a combo box chooses time or strain. Below that sit the chart and a word-wrapped rich-text legend label. The curve data comes from a `BatchCurves` built in `setRows`. It takes the rows, `m_locate` and a group order taken from the report's statistics, so curves probably sort the same way the groups do. I hand the same object to the report with `setCurves`, so the printed report and the window draw the same curves. `showOverlay` runs at the end of `setRows` and again whenever the axis combo changes. It sets the chart data for the chosen axis and disables the chart when there are no curves. The legend line is the count text, which I HTML-escape because the label is rich text, followed by the curves' own legend HTML. A double click on the overlay enlarges it with a caption that names the axis currently chosen. The axis mapping is only index 1 means strain and anything else means time, so the order of the items in the combo has to stay time first, then strain.

The static table gains two cells per level, `l.skipped` and `l.ignored`. The column headers come from `StaticColumns`, which now has eight entries. That means the cell list and the header array have to stay the same length, or the loop over `cells` runs past the columns. I should check that the table's column count is taken from that array.

For the Weibull plot, `showGroup` currently plots whatever group is chosen, including a group with a single break, which draws one point and no lines. I'm restructuring it to pick a group pointer first and return early when the index is past the end. Then it plots only when `specimens()` is at least `BatchReport::MinWeibullPoints`. Otherwise it clears the data and disables the chart, the same way the fatigue chart is disabled when there is no fatigue fit. Keeping the threshold in `BatchReport` means the report and the window agree on when a plot is drawn. The existing fall-through for an index of zero or below, which means all rates pooled, stays as it is.

Edge cases: a batch where no row has a locatable curve file gives an empty `BatchCurves`. The chart must then be disabled and the legend should still show the missing count. Changing the axis before any rows are loaded calls `showOverlay` on a default `m_curves`, so that default has to be empty and safe to draw.

The tests should pin down a few things. Group index 3 in the fixture has one break and must give an empty, disabled Weibull chart. Since the Weibull double-click test relies on a plottable group, it now sets index 2 first. On the overlay side, the tests should check that the overlay tab exists, that switching the axis changes the chart data, that the legend states how many curves are drawn and how many are missing, and that the new table columns show the skipped and ignored counts.